There are two near-duplicate prefetch helpers today: one fetches two cache lines ahead and the other fetches three, for loops that advance 192 bytes a step. The ask is a single helper that fetches however many lines a loop's step covers. Existing two-line callers should keep working unchanged.

Right now PrefetchAhead issues two _mm_prefetch calls with _MM_HINT_T0, at p + kPrefetchBytes and 64 bytes past that. That matches a 96-byte step loosely, since such a step spans two or three lines. PrefetchAhead192 does the same thing with a loop over three 64-byte lines for the 64-pixel RGB loops. The two differ only in the line count. The header comment also ties the first helper to "96 bytes", which no longer describes all of its uses.

I plan to fold both into PrefetchAhead with an int lines parameter that defaults to 2. Existing calls then compile and behave exactly as before, and the three 192-byte callers pass 3. I'll add a short comment at each of those call sites. I'm keeping a runtime parameter rather than a template because the calls are inline with constant arguments, so the loop should probably unroll. Any other users of PrefetchAhead192 still need to be checked before it goes away. A prefetch changes no results, so the tests should pin the outputs of the touched kernels, and a build should confirm nothing still refers to the old name.